Today storage.dir is accepted if it is any absolute path, including the filesystem root however it is written ("/", "//", "/./", "/srv/.."). Then the camera directories become top-level system directories, and the start-up clean-up runs in them. Configuration validation should reject the root with a clear message, while ordinary absolute paths below it stay valid.

validate_config only checks that storage.dir is non-empty and starts with '/'. Comparing against the literal "/" is not enough, because "//", "/./" and "/srv/.." all name the root. Normalising lexically with std::filesystem::path::lexically_normal and comparing to "/" catches those spellings without touching the disk, which matters because the directory may not exist yet when the config is validated. I only run this when the absolute-path check passes, so a relative or empty dir reports one error, not two. The message will be "storage.dir must not be the root directory, got " followed by the value as typed.

The tests should pin the four root spellings and also the near misses that must pass: "/srv", "/..rec" (a name, not "..") and "/srv/st%d". The last one matters because a '%' in the path makes the thumbnail step go wrong. FFmpeg's image2 muxer reads it as a frame-number pattern, so thumbnail_args needs "-update 1" and its exact-list test needs that too. The FFmpeg integration test should run in a "st%d" directory and check that nothing lands in st1.